The codebase uses two different spellings for private data members. The PDF viewer view, its controller and its layout prefix members with "m_". The channel messenger, the method channel and the toast card put an underscore at the end. Anyone reading or editing across these classes keeps switching conventions, and new code has no single rule to follow. We want one naming style for member variables throughout the project: a leading underscore with no "m" (for example _zoom or _name). The change should be purely cosmetic. Behaviour, public API and comments stay the same.

This header declares PdfViewerView, a QAbstractScrollArea subclass. It has small inline accessors: isLoaded, pageCount, currentPage, zoomLevel, isWheelZoomEnabled, setWheelZoomEnabled and selectedText. These read private members named with an "m_" prefix, such as m_loaded, m_layout, m_currentPage, m_zoom, m_wheelZoom and m_selectedText. The private section also holds the controller pointer, the renderer, the tile cache, the text cache, the job timer and the selection state. All of them use the same prefix. Other classes in the project end their member names with an underscore instead, like channels_, name_ and id_. The need here is consistency, not a bug.

I am standardising on a leading underscore without the "m". That one form sits between the two existing styles: it keeps the marker at the front, as the "m_" classes do, and it drops the extra letter. Leaving one of the existing styles in place would still mean renaming half the code, so it makes no real difference which half gets touched. What matters is that every class ends up the same. Identifiers that start with an underscore and a lowercase letter are fine as class members. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. Members like _loaded and _tiles are therefore fine.

In this header the rename is mechanical. Each inline accessor now reads the new name. Each declaration keeps its type, its default initialiser and its trailing comment: _textOrder is still "least recently read first", and _completeReported still records whether viewportComplete has been sent since the view last moved. The order of declarations stays exactly the same. That matters because the constructor's initialiser list sets _controller, _firstPage and _zoom in declaration order. Reordering members would trigger reorder warnings or change the order in which they are initialised.

Everything that touches these names has to change at the same time. That includes the view's source file (the constructor, the destructor, onOpened, the scrolling, tile and selection code), the controller's own _view and _zoomLevel, and PdfViewerLayout's _shapes, _tops, _heights, _fitWidth, _zoom and _pageWidth. The trailing-underscore classes, ChannelMessenger, MethodChannel and ToastCard, flip the other way. I need to watch for places where a renamed member could shadow a parameter or local. For example, a setter parameter called zoom is fine, but a local that already starts with an underscore would collide. The project probably has a few tests that reach into internals or use friend access, and those need checking too.

Nothing here changes what the code does: the zoom clamping, the wheel-zoom default of true, _firstPage starting at 1, and the currentPage comment about being 0 until the document loads all stay as they are. The main risk is a missed reference. The compiler will catch that, because each old name disappears entirely. The exception is macros, or strings that embed member names, which are probably rare but worth a search.

Tests should not need new assertions. The existing suite, covering controller attach and detach, page count and current page after load, zoom clamping, and selection text, should pass unchanged. That is the evidence that the rename is behaviour-neutral. A grep for "m_" and for identifiers ending in an underscore will check that the convention is applied everywhere.